Two problems with where output goes. First, a destination folder whose full path is longer than the system accepts in one go is reported as existing, but creating the output in it still fails with "Could not create". Files there should be written like any other. Second, if a new build of the program is renamed over the running one, the program can no longer recognise its own name in its install folder. An output path naming it should stay refused, as every installed file is, for the whole run.

Today `DirectoryExists` falls back, on `ENAMETOOLONG`, to a private `LongDirectoryExists`. That function starts from "/" or "." and opens the path one component at a time with `OpenAt` and `O_PATH | O_DIRECTORY`. It gives up on any component longer than `NAME_MAX`. The destination code never walks like this. `LocateDestination` hands the whole folder string to `OpenAt(AT_FDCWD, ...)`, first read-only and then, on `EACCES`, with `O_PATH`. For an over-long folder that open fails with `ENAMETOOLONG`, so the check passes and the create throws. The cause is that only the existence check knows how to walk.

Rather than copy the loop into the destination code, I'll move it into a shared platform helper. It takes the folder string and the open flags and returns a descriptor. `DirectoryExists` then only checks that the descriptor is valid, and `LocateDestination` calls the helper for both of its opens. The helper has to treat an empty folder as ".", which is what `LocateDestination` did itself. It should also open the final component with the caller's flags and probably keep `O_PATH` for the folders in between. Its `errno` on failure has to be the real cause, because the `EACCES` fallback and the "Could not create" message both read it. Once the loop is gone, `<climits>` is no longer needed in this file.

`ExecutablePath` reads `/proc/self/exe` on every call. After another file is renamed over the running binary, that link reads "<path> (deleted)". From then on, the program's real name in its folder no longer matches and stops being guarded. I'll read the link once into a function-local static and hand out copies. If the read throws, the static stays uninitialised and a later call tries again. For this to work, the first call has to happen before any replacement can occur. I still need to check that startup calls it early enough.

Tests should write an output under a folder nested deeper than the whole-path limit allows and check that the file appears with its bytes. Another should rename a copy over the running program, ask for an output at the program's own path, and expect the file to stay untouched. The existing installed-files case can share its app-and-work setup with that one.